Today, when I compare the loaded data set with a second one, the device tree gives no sign of where the differences are. Every node shows only its plain title. While a comparison is open, each tree node should show how many differences it has. The numbers must stay right after the tree is rebuilt or a node is renamed, and they must update when the differences change. This lets me go straight to the parts of the device that differ instead of searching page by page. When the comparison ends, the tree should go back to its normal titles.

Right now the tree is filled by a free function, AddNode, in an anonymous namespace. It takes the DeviceTreeState and sets each item's text straight from the node's text. It also stores the node id, level and record in user roles. ShowRenamedNode does the same for the selected item, again from the node's text. No item's text can depend on anything besides the node itself, so a comparison has no way to add its counts to the tree.

I'll route every place that sets an item's text through one member, NodeItemText. That member will combine the node's own markup with the number of differences while comparing. For it to be reachable, AddNode has to become a const member of TZandorForm. It then reads Ws().Tree itself instead of taking the tree as a parameter, so the calls in FillDeviceTree and the recursion lose that argument. I could keep a free function and pass a text callback, but a member is simpler and matches how the header already declares the rest of the tree handling. ShowRenamedNode will also call NodeItemText. That way a renamed node keeps its count.

There is one subtle point in FillDeviceTree. After a rebuild the node ids can change, and differenceCounts_ is keyed by node id. So I recompute differenceCounts_ from comparison_->Differences() after clearing the widget and before any item is added. Otherwise the counts would attach to the wrong nodes. When comparison_ is null, the map is left alone. NodeItemText should probably then show just the plain text, but I still need to check that EndComparison clears the map so no stale counts stay around.

When the differences change without a rebuild, for example after an edit or a language switch, I need to relabel every item without rebuilding the tree. ShowNodeTexts walks the items with a QTreeWidgetItemIterator and resets each item's text from its stored node id. For jumping from the panel to a node, TreeItemOf finds the item whose node role matches. It is a linear walk, which is fine at tree sizes. It returns nullptr when nothing matches, and ShowDifferenceNode must handle that. The header declarations, the includes of the comparison header, and the panel wiring in CreateCentre go along with this.

Tests should check several things. Once a comparison is running, a node with differences shows its count. After a full or partial rebuild, the counts still sit on the right nodes, with expanded branches and the selection kept. A rename keeps the count. Ending the comparison restores the plain titles.